The extract command takes exactly one Palm resource database per run. Anyone with a folder of dozens of .prc files has to script a loop, gets no overview of which databases failed, and has nothing to browse afterwards. I want extract to accept several databases, or folders of them (optionally walked recursively). Each database should go into its own sub-folder of the output folder, several should run at once, and there should be a short summary at the end. It should also be able to write a machine-readable summary file and simple HTML pages showing every extracted image.

Today runExtract converts the options to ExtractArguments and then builds a PosixFileSystem, a ConsoleUi and a ConsoleProgress. It fills one ExtractionRequest from o.input and o.outputFolder and calls runExtraction once. When the library isn't showing its own error box, it prints the run's error through the UI and folds ctx.errorCode into the status. The command has a single required positional FILE, so everything hinges on one database and one console.

I'll split the per-database part into a helper that takes the input path, output folder, text path, a Ui and a ProgressService, and returns a result record. The result holds the status, whether the library refused the file, the elapsed time, the counts the context already keeps, and the image records. runExtract then decides between single and batch mode. Folder expansion and unique sub-folder naming belong to a separate batch module, along with the JSON, text and HTML renderers. The positional becomes a list FILES, and new options cover recursion, a job count, a summary file and a gallery flag. The --script and --index help texts have to explain that in a batch these are file names placed in each database's folder. Only the filename part of the text path is reused per folder.

The single-database case has to behave as it does now: console UI, console progress, same exit-status mapping. There is one difference. A refused file (unsupported, or a non-standard format) currently ends with status 0 and nothing done. The context therefore needs a refused flag, which is set in showUnsupportedFile and showNonStandardFormat and cleared in resetRunState, so that a refused file can return 1. I also skip the gallery page when the status is 76, since the output folder is missing in that case. Images are recorded only when asked: the context gets recordImages, lastImageWritten and imageRecords. The bitmap text step turns the last written path into a record, relative to the output folder, with rescaled dimensions when a resize applied. resetRunState must clear these too.

For the batch I check up front that the output folder is a directory and return 76 if it isn't. I don't want each worker to fail separately on a missing folder. Workers pull indices from an atomic counter. A thread pool or async tasks per file would be heavier than this loop needs. Each worker keeps its own Ui, which collects messages into lines; "\r\n" becomes " / " so every message fits on one line. It also keeps its own recording progress, so no per-database progress windows appear. Results land in a pre-sized vector by index, which keeps output order stable without locking. A single mutex-guarded line on stderr shows "[n/total] name", only when stderr is a terminal. The job count defaults to hardware_concurrency (at least 1) and is capped at the number of inputs. The calling thread also works, so jobs−1 threads are spawned.

Edge cases: an empty expansion in single mode returns 0 after printing any problems. A single folder argument counts as a batch even if it holds one file. Failed sub-folder creation is left to the extraction to report. The batch exits 1 if any database failed. Whether the library code is safe to run concurrently on separate contexts still needs a look.

Tests should check the following. Two inputs produce two sub-folders with distinct names. A refused file fails the batch and the single run. Per-database script and index files land in their folders. The summary JSON lists every database in input order. Image records report paths relative to the output folder and dimensions after rescale. Separately, an existing test has single-line ifs around EXPECT_EQ that I'll brace.